The automatic chart finder needs to be trusted on photos where the ColorChecker is not the only grid of square patches. A scene may hold another regular grid of colored tiles, such as a tiled wall or a printed pattern, next to the real chart. The finder should pick the real chart by how well its patch colors match the reference, not lock onto whichever grid looks most regular. Without this, a measurement can be taken silently from the wrong object.

The existing test ChartIsFoundWithoutClicks shows KivFindChart working on a scene made with MakeScene and a chart photo laid over it. Nothing yet checks a scene with a competing grid. A 5 x 5 array of saturated squares is geometrically about as convincing as the 6 x 4 checker. A finder that scores candidates mostly on grid shape could return the distractor. Whether the current scoring already weighs color agreement against the reference needs a look. If it does not, the finder has to change so the color fit decides between grids. Tuning a shape threshold could happen to reject one distractor but would not generalise.

For the test I place the chart with Placed(330, 170, 150, -10, 0.1) on the right side of a 480 x 320 scene. I copy only the chart and a margin of frame from MakeChartPhoto into the scene, using SquareToQuad::Unmap with the bounds u*5 in (-0.8, 5.8) and v*3 in (-0.8, 3.8). The rest of the scene keeps its smooth colors. On the left I draw 18-pixel tiles on a 22-pixel pitch starting at (20, 40), so the two objects do not overlap. The tile colors come from simple modular formulas, so they are saturated and varied but unrelated to the checker's values.

The test then asserts that Found is true, printing Problem if it is not. Each of the four corners must land within a quarter of the patch pitch (150/5) of the true corner. That tolerance is tight enough that returning the distractor, or a mix of both grids, fails clearly. It is also as loose as the clean-chart test.